When a sample is saved with a picture and the host folder (another PC's shared folder) is missing or unreachable, the save quietly creates that folder on this machine. The picture then lands where no other PC can see it. A missing host folder should never be created locally. It should count as a failed picture save.

Today `saveSample` loops over `st.localFolder` and `st.hostFolder` and only skips a folder whose name is blank. For every other folder it builds the target with `safePictureFile`, and if a picture was chosen and the target is not empty it calls `QDir().mkpath` on the target's directory. That is fine for the local folder. For the host folder, though, the path names a share on another machine. When that share is gone, `mkpath` may create a local directory with that path, and the picture goes there. The save looks successful, but the other PCs never see the picture.

My fix is to skip the host folder when `QFileInfo(folder).isDir()` is false, rather than trying to create it. If a picture was chosen, I set `pictureFailed` so the user is told. If none was chosen, there is nothing to report. The local folder keeps its current mkpath behaviour. A test should show that a missing host folder stays missing after save and that `pictureFailed` is set.